The navfile test that reads airport and navaid records back field by field is long-winded. It has one EXPECT line per scalar: six for the first runway slot (number, side letter, heading, length, width, lighting code) and two each for the first two navaids (type and frequency). When a record comes back wrong, the failures are spread over many separate lines. It is also hard to see the expected record as one whole. I want each record's fields checked together so a failure shows the whole record side by side with what was expected. The test must not get any looser.

Right now the test checks apt_num, apt_lr, apt_hdng, apt_len, apt_width and apt_lite for slot [0][0] one at a time. The unit comments sit on individual lines: 5000 ft gives 1524, 75 ft gives 22, and 111111 means unlit. For nav_type and nav_f12 it does the same at indices 0 and 1. These values only mean something as a group: one runway end, one navaid. When one of them is wrong, that is usually because the whole record is shifted or misread. Separate EXPECTs each print a single mismatch and hide that pattern.

My plan is to build a std::vector<int> from the read-back fields and compare it to a vector of literals in one EXPECT_EQ. gtest then prints both vectors in full on failure. The side letter is a char ('L'), so putting it into an int vector compares it as its code, which is the same comparison as before. NAV_VOR and NAV_NDB also fit in an int vector. I would probably need to check that they are plain enumerators or ints, so that brace-initialisation does not narrow them. The extra parentheses around the braced vectors are required, because the macro would otherwise split the argument at the commas. The unit comments get merged into one comment above the assertion: 5000 by 75 ft, unlit, every kind of light none on both ends.

I leave the string checks (EXPECT_STREQ on ids and names) and the EXPECT_NEAR on latitude unchanged. A vector of ints cannot hold them. The later single-field checks stay as they are too, such as the 'x' in slot 1 and the empty third slot, because each of those stands alone. The expected values themselves do not change, so the test pins exactly what it pinned before. The only difference is how a failure is reported.